The check command prints the services file path and the file's read error exactly as they are. If the folder path holds newlines or control characters, a finding or error spills over several lines and can look like separate messages. Every path and error it prints should appear on one line.

RunCheck takes a reference to script.FilePath() and uses it both to open the file through CheckServicesFile and as the prefix that Print puts on each finding. When the outcome is kUnreadable, it passes check.read_error straight to CommandError. The read error probably includes the raw path, so a folder name with a newline in it breaks the output.

The other commands are moving to the ScriptFolder helper ShownFilePath, which passes the path through OneLine from display_text.h. I follow the same pattern here. The displayed path becomes a copied string from ShownFilePath, and CheckServicesFile still gets the real FilePath(), because the cleaned form may not name a real file. I wrap read_error with OneLine instead of rebuilding the message. The message text stays the same, and only its rendering changes. The LoadServices call for a missing file already goes through the shared code, which now uses the shown path.

A test should create a folder whose name contains a newline and run check with a finding and with an unreadable file. It should assert that each finding and the error appear on a single line, and that the check still reads the real file.